The deleted-file pass over an NTFS volume is slow on large volumes. It reads every record the index walk did not handle, including records that are plainly existing files. It then reads each record it keeps a second time when it attaches the entry to its parent folder. Its read-ahead also pulls in a full window even when the wanted records are few and far apart. I want this pass to read far less from the disk. It must produce the same entries, names, timestamps and totals as it does today.

Right now `AddDeletedEntries` walks every record number. It skips only those marked `kHandled` and calls `ReadRecord` on all the rest, including the `kNamed` ones, just to check their flags. A record that becomes a pending folder or file is stored only as its number, parent and added flag. Later, `AttachPendingFolder` and `AttachPendingFiles` call `AddEntryFromRecord`, which reads the record again. The read-ahead behind `ReadVolume` uses one window shared with index buffer reads. Whenever a request fits in `kWindowSectors`, it fills that window as far as the volume limit allows. So on a sparse second pass it reads a great deal and then throws it away, and index reads and MFT reads evict each other.

The cost comes from three places. The first is records that need no read at all. A record an index named, and that the MFT's own bitmap marks in use, is an existing file, so only a free named record can be a deleted file with a stale name. I put that rule in `SecondPassReads`. It keeps `kHandled` as "skip" and reads a `kNamed` record only when the bitmap does not say it is in use. Because `BitmapSaysInUse` returns false when the bitmap is unknown, a missing bitmap falls back to today's behaviour. Records the pass skips still get marked `kHandled`, as before.

The second is read-ahead size. Instead of always reading a full window, `ReadAheadFrom` looks at the next 64 records, clamped to `RecordCount()`, and counts how many the pass would read. If at least a quarter of them are wanted, it reads up to the last wanted one; otherwise it reads just the one record. `ReadRecord` turns this count into sectors, two per record, capped by the new `runRest` of the extent so it never reads past the run. Split records keep single-sector reads. `ReadVolume` now takes the window and an `ahead` count, and fills a window only when `ahead` exceeds the requested sectors. Separate MFT and index windows stop the eviction.

The third is the second read. I split `AddEntryFromRecord` into `PrepareEntry`, which builds the `EntryRecord` and name from the buffer already in hand, and `AddPreparedEntry`, which sets the parent, updates totals and calls `host.AddEntry`. `PendingNode` keeps an optional `PreparedEntry`; none means the record gives no entry, and then `AttachPendingFolder` returns false just as before. The folder and file counts must move into `AddPreparedEntry`, using `entry.IsFolder()`. Otherwise, preparing an entry that never gets attached would count it. For files, I reset `prepared` once the entry is added, so a large deleted set does not stay in memory. `AddEntryFromRecord` stays as a thin wrapper for its other callers.

Two things need a look. `PrepareEntry` now sets `hasAttributeList` when the entry is prepared, not when it is added, so I need to check that nothing reads it between those points expecting the old timing. The index buffer path must also pass a sensible `ahead` to the new `ReadVolume`. Loading the bitmap from record zero through `FindAttribute` with `kAttrBitmap` belongs with the other reading code.

A test should pin three things. A named record that the bitmap marks in use is never read. A named record that is free but flagged deleted still turns up as a deleted entry. Entries, names, parents and the `folderCount`, `fileCount` and `totalBytes` totals match a run without the shortcuts. It should also check read-ahead at the boundaries: near the last record, at the end of an extent, with split records, and with sparse against dense runs of wanted records.